The main window needs several fixes. In the settings panels, the captions beside the drop-down lists do not line up. A long caption can push its list out of the column or be cut off. Facebook, Twitter and show/hide-settings-panel commands are missing from the menus and toolbar. Some toolbar buttons and the grid and tray popup menus cannot be reached again once the window is built. If directories.ini cannot be read at start-up, the output-directory list is saved over it when the program closes, and the user loses it.

Right now the settings lists in the output, profile and audio panels are plain QComboBox: cbOutDirMode, cbOutputExists, cbOutputFormat, cbBitrateMode, the audio lists and cbAfterConversion. Their captions are probably laid out by a QFormLayout, which the window source includes today. It sizes the caption column from the text, so a long translated caption can push a list too wide or crowd it. Only cbTagYear and cbTagGenres are already TQzpComboBox.

I want each settings list to own its caption as a bound label, on the left, in the first column of a grid. A small room widget holds the label and takes the grid's horizontal spacing into account. That needs the TQzpComboBox type, so the header fields change type. I keep cbOutDir a plain QComboBox. It is the editable directory list, not a captioned setting. I give the new lists a short minimum contents length so the longest caption still fits the column's fixed width. I could widen the column instead, but that would squeeze the grid on a small window.

The actions are built inline in BuildWindow by a lambda that creates a bare QAction. Some get names and shortcuts there. The rest are named later by NameMainActions through a table of rows. That split makes it easy to forget one half when adding an action, and I am about to add actGoToFacebook, actGoToTwitter and actShowHideSettingsPanel. So creation, naming and wording move into one place that BuildWindow calls, and the separate naming call in the constructor goes away. The language code that words the actions and their toolbar buttons has to follow the same single source.

The toolbar buttons btnAdd, btnAddFolder, btnOptions, btnHomePage, btnFacebook and btnStayOnTop become members. The grid's context menu and the tray menu become popNg and popTi. Once built, they can be reached again for re-wording and for tests instead of being lost after construction.

FDirListKept covers a real edge case. If directories.ini exists but cannot be read, the list in memory is empty or default. Saving it on close would destroy the user's file. The flag marks that case, and the save path has to check it and skip writing. The same start-up area also gains a step for the real program, the one run without an explicit AppDir: an installed copy keeps its settings elsewhere, so the program folders are resolved and applied before the FFmpeg tools are located. A test run passes its own directory, so it is not affected.

Tests should pin down that each menu, the toolbar and each popup holds exactly its expected list of items, in order, with separators and submenus by object name. They should check that no two actions share a shortcut, and that window keys act only once the form is shown and active. I also want a test that an unreadable directories.ini survives a close unchanged, and that each settings list's caption sits in the grid's first column.